The test sources are not formatted consistently. Includes are out of alphabetical order. Spacing around braced initializer lists and trailing namespace comments varies from file to file. Many lines run past the width the rest of the code keeps to, and where long boolean or `+` expressions wrap, the operator sits at the start of the line in some places and at the end in others. I want these tests (the outline classes test and the other test files alongside it) brought into the project's single house style. Nothing in their behaviour should change. The goal is that reviews stop surfacing whitespace noise and later diffs show only real edits.

The outline classes test currently reads as if several hands wrote it. It includes `outline/DoubleClickLB.h` before `model/XMLPreferences.h`, which breaks the alphabetical run of the include block. Braced lists are written with no space, as in `QList<int>{0, 0, 3, 4}`, `QStringList{"NoteDateStamp"}` and the `std::map` initializer in `MenuBarStandIn`. The anonymous namespace closes with a single space before its comment. Several statements are long single lines: the three-way `menus.enabled(...)` check, the `StampText` comparison in the stamp test, the `Chooser` lambda, and some `QTest::newRow` rows. `isStampOfNow` wraps its `||` at the start of the continuation line.

None of this is a bug. The cost is friction: each time someone touches these files, their editor or formatter rewrites unrelated lines and the diff fills with noise. The fix is to reformat the files wholesale, once, to the project's formatting rules. That way every later change is formatting-stable. I don't want to hand-tidy only the worst lines, because anything I do by hand that the formatter disagrees with gets undone on the next run.

The rules are probably set in the project's formatter configuration, and they imply these results. Includes are sorted. A braced list gets a space before its brace (`QStringList {…}`, `Modifiers {}`). An empty function body becomes `{ }`. Trailing comments get two spaces, so the namespace closes with `}  // namespace`. Binary operators such as `||`, `&&`, `+` and `<=` go at the end of the broken line, not the start. Long calls break after the opening parenthesis or before the `<<` chain, with continuation indentation. The same rules apply to the sibling test files: the `RecordingWindow` log lines, the table of menu rows, and the XML doctype constants all get rewrapped the same way.

One result looks odd. In `stampingIntoAField_data`, the rows end with two string literals in a row, such as `"ab" << "cd"`, and the formatter puts the last literal on a line of its own. It reads worse than before, and I could fence those rows off with formatter-disable markers. I'd rather not scatter exceptions through the tests to protect five data rows. The output is still correct and stable, so I accept it.

The main edge case is the include reordering. Sorting is only safe if none of these headers depends on being included before another. Here each header is included by path and they are independent project headers, so moving `DoubleClickLB.h` and `LBContextualMenu.h` should be harmless. A build will confirm it. I also need to make sure that rewrapping string literals never splits a literal or changes its content. The doctype strings, the `full` menu string and the `QStringLiteral` format strings must stay byte-for-byte the same, which only works if the formatter moves them as whole tokens.

Since this is purely cosmetic, I'm not adding any new test. The existing tests are the check. Every slot should build and pass exactly as before, with the same data rows, the same `QCOMPARE` expectations and the same row names. Running the formatter a second time over the result should change nothing. That idempotence is the real property worth pinning down, because it is what keeps future diffs clean.